The bit-exactness tests for the SIMD block paths only ever run at two settings: the wide lanes and the narrow baseline. If a machine can offer more than one wide width, say four and eight doubles, the intermediate width is never exercised in tests. A bug that shows up only at four lanes, such as in tail handling or in how group units map onto lanes, would pass unnoticed. I want every equivalence test (compressor runs and groups, ADAA tanh, summing amp, EQ groups, input stage) to check the baseline, four-lane and eight-lane widths, and to report the width in its failure traces.

Today most of these tests loop over a bool, false then true (or the reverse), and each calls FastMathBlock::allowWideLanesForTesting with it. The trace message then says only whether the lanes were wide or not. That gives two states: the baseline width, or whatever the widest width the dispatcher picks. If the dispatcher has a middle width, such as four doubles on a machine that could also do eight, a boolean switch can't reach it. So the bit-for-bit guarantees the comments promise "on both widths" cover only the two ends.

I'll switch the loops to a width, iterating over 1, 4 and 8, and call FastMathBlock::limitLaneWidthForTesting(width) instead. I read that as a cap: 1 means the scalar baseline and 8 means no limit in practice. That call has to exist in FastMathBlock, so the helper needs a look to confirm it caps the dispatch rather than forcing a width the CPU lacks. On a machine without 8-wide support, a cap of 8 probably just falls back to the widest available width, and the test still passes. Adding another boolean or a tri-state enum would also work. An integer width fits the trace messages and the table-driven cases better, though, and it says directly what is limited.

The LanesRestorer guards still call allowWideLanesForTesting(true) on the way out. That should undo any cap as long as allowing wide lanes clears the limit. I need to check this in the helper. If it doesn't, later tests in the same binary would quietly run narrowed. I'm leaving the restorers alone for now, on the assumption that the two share one setting.

Several files change together. The compressor tests in this file, the VCA run and group tests, the ADAA asymmetric tanh block test, the summing amp and input stage case tables (their bool wideLanes field becomes an int lanes, with cases spread across 1, 4 and 8), and the EQ group test all move to widths. The comments that said "both widths" now say "every width". The SCOPED_TRACE text changes to name the lanes, mostly as ", lanes N wide", so a failure names the exact width. Everything else in each loop stays as it is: block sizes, knob schedules, group counts and signals.

The tests should pin down the same thing they did before, identical bits between the run or group path and the per-sample or per-unit reference, now at all three widths. Block sizes like 7 and 127 matter most for the four-lane case, because their remainders differ from the eight-lane tails. Group sizes up to maxGroup exercise partial lane fills at both widths. This adds half again to the run time of already heavy loops, which I accept for the coverage.